Parts of the sources are not laid out the way the project's formatter would lay them out. Short inline function bodies sit on one line, and trailing comments are misaligned. Reformat the code to the agreed style so that a formatting check stops flagging it. Behaviour must not change.

This header declares the guarded double-to-integer conversions (truncateToInt64, roundHalfAwayToInt64, floorToInt64, ceilToInt64), clampToInt, and a few inline helpers. Two inline functions, truncateToInt and doubleEquals, put their whole body on the declaration line. The trailing comment after truncateToInt64 does not line up with the comment on the next declaration. The formatter's settings evidently disallow single-line function bodies and expect consecutive trailing comments to align. So I split those bodies across lines and pad the truncateToInt64 comment to match roundHalfAwayToInt64's. I leave the wording of the comments and the logic untouched: truncateToInt still clamps the truncated int64, and doubleEquals still returns a == b.

The same reformatting has to be applied to the matching source file's one-line definitions, to lines wrapped short of the width limit, and to struct and comment alignment in the tests and the launch result. Nothing here needs a new test. The existing value tests, including the ones for guarded conversions and fixed formatting, should pass unchanged, and running the formatter again should produce no further edits.